The same guarded truncation toward zero, which stays defined for NaN and for positions far beyond the target, is written out three times. Each copy has its own name and wording: one for dots, one for curve glow dots, one for lines. They can drift apart, and the dot-drawing code reaches its copy through the dot helper header. We want a single shared definition that every renderer uses. Pixel coverage must stay exactly as it is today, including the handling of huge, infinite and NaN bounds, so the plain and fast twins keep matching pixel for pixel.

The fast glow dot and dot matrix routines in this file compute their row and column bounds with trunc_clamped from the dot_shared namespace. That helper returns -2^30 for anything not above -2^30, which includes NaN. It returns 2^30 for anything above 2^30, and otherwise casts to int. The curve code has trunc_bound and the line code has trunc_held(float), and both make the same promise. The reason they exist is that casting a NaN or out-of-range double to int is undefined behaviour. The dot bounds are computed from float positions that may be huge, such as cxd + s + 1.5 or cyd - rd.

I want one definition in a shared display header, probably display/trunc.h, named trunc_held like the line helper. The dot helper header then includes it, and this file picks it up through that include or through its own. Each call site here moves from trunc_clamped to trunc_held. The max and min clamps against 0, 384, row_to, 512, ylimit and xlimit stay as they are.

The main thing to check is that the shared version treats double arguments the same as trunc_clamped does. Exactly 2^30 is the case to watch. trunc_clamped casts it directly and gets 2^30, and trunc_bound returns 1<<30 for it, so the results agree. NaN has to fall through to the negative bound. With that, y0 and x0 clamp to 0, and y1 and x1 end up at most at 0 after the min against the limit, so nothing is drawn. The line code called its helper with floats, so the shared helper needs to accept doubles without changing the float results. Either a double overload or a float widened to double keeps those exact. All three old copies get removed at the same time.

Tests should pin down trunc_held at NaN, at plus and minus infinity, at plus and minus 2^30 and just inside them, and at negative fractions, which must truncate toward zero. They should also check that glow dots and dot matrices with huge or NaN centres or radii produce identical output in the plain and fast paths.